Several model-reader test files each keep their own copy of the helper that builds ASCII PLY text from a mesh, and of the helper that compares two loaded models. The copies have drifted apart. One place should own them, and each caller should still get the comparison strictness it relies on today.

Three copies of the model comparison exist now, and they differ. One checks positions within 1e-6 and checks every corner of each face. The 3MF copy uses 1e-9 and hard-codes three corners per face without comparing face sizes. The PLY leniency copy uses EXPECT_EQ on each coordinate, so it wants exact equality. The PLY text builder is copied word for word in two files. I'll move the Mesh struct, plyOf and one expectSameModel into the shared test support header and source. The tolerance becomes a parameter with a default of 1e-6, and the comparison uses <= so that a tolerance of 0.0 means exact equality.

Callers then choose their strictness. The 3MF tests pass 1e-9 and the PLY leniency tests pass 0.0. The 3MF tests now also check each face's corner count before comparing indices, which is stricter and should still pass for triangles. The shared source needs <cmath> and <sstream>. Every call site should compile and keep the bound it had before.